Building the mesh mapper's component lists is slow: on a small model, resetting the mapper takes most of the time spent mapping. Every mapping run pays this cost, including runs that end up putting nothing on the mesh. The reset needs to get much cheaper without changing its result. Each type's list must come out in exactly the same order as today: sorted by the NP's priority flags and then by identifier, with skip-DMA lists kept in mesh order. Any change in order would change which components layers get, and so the programs produced.

Today `MeshMapper::reset` walks every NP in the mesh and appends it to the list for each of its types. Whenever a type is FNP3, it walks the whole NP list again to set `kNodeHasFnp3` on every NP at the same column and row. That makes flag building quadratic in the number of NPs. After that, it appends two entries per skip-DMA engine and channel, then `stable_sort`s every non-skip-DMA list with a comparator that calls `np_priority_less`. That comparator does two map lookups into `flags` on every comparison. So the sort does on the order of n log n map lookups per type, on top of the quadratic scan. That lines up with reset taking most of a small model's map.

For the node flag, I collect the (column, row) of every FNP3-capable NP once and sort them. A second pass over the NPs then binary-searches each NP's node. The type set supports `count`, so I can test for FNP3 and FNP2 directly rather than looping over the types. The flag values stay the same: `kIsFnp3`, `kIsFnp2`, and `kNodeHasFnp3` on every NP sharing a node with an FNP3.

For the sort, I work out each NP's key once. I pack the priority flags above the identifier's col, row, id and channel into a 64-bit integer and sort plain integers per type, then unpack them into `ComponentStatus` entries. I considered keeping the comparator and only caching flags in a vector beside the statuses. Packing is simpler and turns each comparison into an integer compare. The packing is only correct if `hw::Ident`'s `operator<` compares col, row, id, channel in that order and each field is 8 bits wide. I still need to check that before relying on it. To keep `np_priority_less` and the key from drifting apart, I express both through one helper that returns the pair (flags, ident).

Switching from `stable_sort` to `sort` is fine. Equal keys mean equal identifiers, and the status flags all start false, so equal entries cannot be told apart. Skip-DMA types coming from `info.types` keep mesh order because I skip sorting them. The engine-channel entries are still appended after them, in engine then channel order. When `mesh.skip_dmas` is empty, or its channel count is zero, no skip-DMA list gets created beyond those the NPs' own types give, just as before. I also reserve capacity for the lists up front.

Reset can also be skipped entirely when nothing uses it. Elsewhere, `map_next_sequence` defers `mapper.reset()` until the first layer is actually placed. `PassDemand` reads the mapper's lists, so its comment should state that they exist only once a layer has been placed. Whether `PassDemand` reads them before that point still needs a look. The benchmark gains an output digest column beside the program digest, so builds can be compared. Identical program digests across this change are the practical check that the list order did not move.

A test should pin down several things. On a mesh with mixed FNP2 and FNP3 NPs and several NPs per node, each type's list must equal the list sorted by `np_priority_less`. Non-FNP3 NPs that share a node with an FNP3 must rank by `kNodeHasFnp3`. Skip-DMA lists must keep mesh order followed by engine-channel entries. A mesh without skip DMAs must produce no skip-DMA lists.